When the play mode changes, for example from single to multi, the browser's bank menu gets refilled with the new mode's banks, but no bank name shows in it. The menu should again display the bank that goes with its value, so users can see which bank they are browsing.

Today initBankList clears m_bankMenu with removeAllEntry and adds one entry per StorageInfo longName for the current playMode. After that refill no entry is current, so the menu's title is blank even though its value still points at a bank. To fix it I read bankMenuValue() before clearing, refill from the storages, and then setCurrent on that index. I use setCurrent and not a value change, because a value change would probably fire a browse action during what is only a rebuild.

Two edge cases matter. The new mode may have fewer banks than the old one, so I clamp the index to storages.size() - 1. If the list is empty there is nothing to select, so I skip setCurrent. I also take the storages vector by reference once instead of calling getStorageInfos twice.

Tests should check that the current title still matches the bank after a search reset. After switching to Multi, they should check the entry count, a non-null current entry whose title is the longName of the bank holding the current multi preset, and that the list's labels follow.